At startup the program loads its built-in fonts, style sheet and images without first making sure their resources are registered. Whether they are available depends on the target happening to have registered them. Startup should register them explicitly, so windows and fonts always find them.

Today startSolvane connects lastWindowClosed to quit, touches ColorProfileDatabase::instance(), calls identifyApplication(), and then goes straight into loadApplicationFonts(AppResources::kFontFolder). Nothing in this function says the resources must be registered first. Task icons have their own path: registerTaskIconResources runs Q_INIT_RESOURCE(taskicons) once under std::call_once. The style sheet, the fonts under ":/fonts/Resources/" and the images under ":/Resources/" have no such entry point a test or program can call.

I'm adding one shared registerSolvaneResources(), declared next to AppResources in a header I'm renaming to solvaneresources.h, and calling it just before the fonts load. It has to run first because the font folder lives in those resources. I prefer this to giving each caller its own Q_INIT_RESOURCE, so registerTaskIconResources now just forwards to it. The function must be harmless to call again and must return 1. A test should check that a second call changes nothing and that the style sheet and a font path resolve after the call.